Right now a disk image inside an archive, gzipped or not, cannot be read. The user has to unpack it first, and an archive that holds plain files cannot be listed at all. The loader should recognise such archives. A disk image found inside one should be read just as the bare file would be. An archive of files should be read as a volume of those files.

The loader works from an ImageLoad record. That record already carries optional hooks such as blockProbe, blocks and blockContainer, which the run fills in when it wants those features. Container opening only knows disk formats and gzip around them, so an archive ends up either not recognised or judged by its size. I want the archive path to follow the same opt-in pattern. That means two new pointer fields in ImageLoad, both null by default. The first is the ImageArchives that does the recognising. The second is a bool the loader sets when the archive holds files rather than a disk image, so the caller can read them as their own volume.

I am using an out-flag because the shape of the load result stays the same, and the run decides for itself what to do with an archive of files. Callers that leave the fields null should behave exactly as they do now. Tests should cover four cases: a gzipped archive holding a disk image; an archive of files setting the flag; archives nested up to the depth limit; and a 143,360-byte file that is never taken as an archive.